The web page pane builds QtWebEngine straight into the program. Every build and install has to carry the whole engine, even though many launches never open a page. I want the engine to be a separately loaded part that is picked up only when the first page is shown. If it is not installed, the pane should still open, stay empty and tell the user in its tip line that the web component is missing, and the program should not fail.

What the pane does today must stay the same:
- only http and https pages load;
- a request for a new window loads in the pane;
- the profile keeps nothing on disk;
- the layout, buttons and loading tips are unchanged.

Today the pane includes QWebEnginePage, QWebEngineProfile, QWebEngineView and QWebEngineNewWindowRequest directly. It defines a local PanePage whose acceptNavigationRequest refuses main-frame navigations to anything that isWebAddress rejects, and whose newWindowRequested handler loads the requested address in the same page or drops it with a debug line. makeWebView creates an off-the-record profile with no storage name, a QWebEngineView, and the page. It wires loadStarted and loadFinished, sizes the view below the tool bar and shows it. The destructor deletes the view by hand so the page goes before its profile. showWeb checks the address and creates the view lazily. So the engine is started lazily, but it is always linked, and that link is what I need to break.

The pane cannot name any engine type, in its source or in its header. The header currently exposes a QWebEngineView pointer through webView() and forward-declares the profile. I will put an engine-neutral interface in the views layer: a module that makes a page view, where the page view gives back a plain QWidget and a load call. The pane gets that module from a loader. Instead of connecting to the page's signals, the pane passes two callbacks, one for load start and one for load finish with the ok flag, so it never sees QWebEnginePage. The page view is held in a unique_ptr. webView() then returns a QWidget and leaves the concrete type to callers who want it. A compile-time switch would also drop the dependency, but it would give two builds instead of one program that adapts to what is installed, so I prefer the runtime module.

The PanePage rules move into the module, because that is where the page lives. The pane and the module must agree on what counts as a web address, so the check becomes a shared free function. EUWebView::isWebAddress stays as a thin forwarder for existing callers. The page-before-profile ordering is now the module's job, and the pane's destructor can be defaulted. I still need to check that the module's page view keeps that order when it is destroyed. I also need to confirm the loader keeps the library loaded while any view from it exists.

Edge cases come from a missing module. makeWebView reports false, and showWeb then sets the no-engine tip and returns without loading. webView1_ stays null, so the next showWeb tries again; whether the loader caches a failed load needs a look. setFrame already checks webView1_ before sizing the view. buttonClick and the load handlers also need checking so they tolerate a null view. The rejection of non-web addresses still happens before any attempt to load the module, so those addresses never trigger it.

Elsewhere, the header changes to forward-declare WebPageView, include memory, declare the tip constant and document the missing-module behaviour. The pane tests now reach the engine through qobject_cast on webView(). Before the application starts, they point the loader at this build's module through the QELMAR_WEB_MODULE environment variable. The layering test needs a check that engine headers appear only inside the module's directory, including spaced-out include directives and framework-qualified paths, but not mentions in comments. It also needs include rules for the new module directory.

The tests should pin down several things:
- no engine headers are included outside the module;
- the pane still holds exactly one QWebEngineView with an off-the-record profile after the first page;
- the geometry and tip sequence are unchanged.

A test with the module unavailable would also be worth adding. It should check that showWeb leaves webView() null and shows the no-engine tip.